The test for the GIF notice only checks that KPXSupportGifLicenseText reports success and truncates its output. It never checks that the notice has any real text. The notice should actually describe GIF and LZW, so that an empty or wrong resource fails the test instead of passing quietly.

Today the FormatList test calls KPXSupportGifLicenseText into a 2048-byte buffer and expects a return of 1. It then checks that a 4-byte request is cut to length. Nothing looks at the content, so an empty string or an unrelated resource still passes. The string table now has an entry, 8105, holding the GIF notice. It mentions CompuServe, LZW compression and the expired patents, and that is the text the function should hand back.

I am keeping the existing truncation checks and adding content assertions to the same test. I also rename it so the name says the notice exists as well as being cut. I copy the full buffer into a std::string and expect it to contain "GIF" and "LZW", printing the notice on failure. Matching the whole sentence exactly would break on any rewording of the resource. These two keywords show that the right text was loaded without locking in the exact wording.